Several card views paint single-line labels by eliding them to fit a box and then drawing them left-aligned and vertically centred. Task titles, the now-playing title and artist, prompts and headers all repeat the same two-step code by hand. That duplication should go, so that every view elides text the same way and future views don't copy the same code again.

In TaskListView::paintEvent the task title is drawn by building a QFontMetricsF from titleFont, eliding the string with Qt::ElideRight to the title rect's width, and passing the result to painter.drawText. ExpandedCardView, NowPlayingView and TaskPickerButton have the same construction. Each one has to name the font twice, once for setFont and once for the metrics, and those two can drift apart. I'm replacing every call site with one shared helper, drawElidedText, in a new PaintText header. It takes the painter, rect, flags and string. The helper should probably read the font from the painter, which every call site sets just before drawing, so the caller no longer passes it at all.

In this file I add the include and swap the call. Once each file's last QFontMetricsF use is gone, I can drop its include too, as NowPlayingView and TaskPickerButton do. Here I still need to check whether anything else uses QFontMetricsF. A test should pin down that a string wider than the rect comes out with an ellipsis, and that a short string comes out unchanged.